The rule for whether a console word is a command or a "+"/"-" button is written twice. The vocabulary and the engine model each have their own version, and the two differ slightly. Both should share one rule, matching what Cmd_ExecuteString finds before cvars, so they cannot drift apart.

Today isConsoleWord has a local lambda. It maps a "+"/"-" word to a Button lookup on "+" plus the rest, and checks other words as a Command or a cvar. EngineModel::isKnownCommand does its own loop instead. It tries the raw word as a Command, then as a Button with a leading "-" turned into "+". So it also checks plain words against Buttons and prefixed words against Commands. I am pulling the lookup into a public ScriptVocabulary::isCommand: a button word is checked only as a Button, anything else only as a Command, and availableIn(engine) must pass. isConsoleWord then becomes isCommand, or isCvar for non-button words, which keeps its present result.

EngineModel::executeLine has to call isCommand, and isKnownCommand goes away. In the same pass I am sharing the continuation-default choice as VocabEntry::defaultIn, and making defaultValue public so KeySimulator stops building a fresh model. A test should pin down that "-foo" resolves through "+foo", and that a word naming both a command and a cvar counts as a command.